When a client's JSON object, such as a receipt, is written to the log, its whole text appears, including members that carry credentials like client secrets, refresh tokens, access tokens or private keys. Log lines should show those values redacted while keeping the rest readable, escaped and length-capped.

Today this header offers LogText and ToLogText. They escape a piece of text and cut it at max_bytes, 1024 by default, and there is a kRedacted marker. Nothing here knows about JSON. So a caller that logs a receipt probably passes its serialized text straight to ToLogText, and any credential member in it goes into the log verbatim. Scanning the escaped string for secret-looking substrings would be fragile. Instead I work on the parsed Json. I copy the value, and for each known member name ("auth_code", "client_secret", "refresh_token", "private_key", "secret", "access_token") that HasAttribute finds, I SetString it to kRedacted. Then I serialize and run the result through ToLogText, so escaping and the byte cap still apply. The cut then happens after redaction.

A value that is not an object is just escaped as it is. Only top-level members are replaced, so a nested object or an array keeps its contents. The header needs framework/json.h. The places that log receipts still need a look so they can switch to the new helper. A test should check several things: each listed member comes out as kRedacted, other members are unchanged, a non-object passes through, and max_bytes still limits the output.